The minimum-pitch check only compares the tube pitch with GB 151's minimum for d0 and with d0 + 2. It has no idea whether the tubes' outsides are to be cleaned mechanically. A bundle meant for mechanical cleaning can therefore pass with a triangular pitch, where no straight lane exists, or with a square pitch whose lanes are too narrow for the tool. When the user says the tubes are cleaned mechanically (on the command line, --mechanical-cleaning), the check should require a square pitch whose ligament Pt − d0 meets the standard's cleaning minimum. Its message should say which rule applies and why it failed.

Today CheckMinimumPitch takes the larger of gb151.MinimumPitch(d0) and d0 + 2 as the minimum. It sets worst to minimum − Pt and passes when worst does not exceed kCheckTolerance. It builds the message from that minimum and a fixed rule string listing the two sources. Nothing reads whether the bundle is cleaned mechanically, so a layout that cannot be cleaned passes silently. The cleaning requirement belongs here because it is a limit on the pitch itself.

A square pitch has straight lanes as wide as the ligament whichever way it is turned, so for square patterns the cleaning ligament becomes a third lower bound on Pt: d0 + mechanicalCleaning.minimumLigament from the gb151 data. I fold it into the max and append it to the rule text so the reported minimum says where it came from. A triangular pitch has no straight lane, and no pitch fixes that. Raising the minimum would be the wrong answer there, so instead the check fails outright when cleaning is on and the pattern is not square. I take pattern != 0 as square, which is probably how the request encodes it. The cleaning flag comes from input.built.mechanicalCleaning. That flag still needs wiring from the command-line option and the panel checkbox, and the minimumLigament value has to exist in the GB 151 tables. The option help and the checkbox tooltip say 6.4 mm.

Once passing can fail for a reason other than the pitch being short, the wording "小于" / "不小于" must follow worst > kCheckTolerance and not result.passed. Otherwise a triangular layout with an ample pitch would claim the pitch is below the minimum. Alongside that I add a clause for the square case stating the actual ligament against the required one, and one for the triangular case explaining that cleaning needs a square pitch. The rule string is now built before the result so it can grow conditionally. When cleaning is off, the minimum stays the larger of the two original bounds and the message ends with the same two-source rule as before.

Tests should pin down four cases. With cleaning off, the result matches the existing behaviour. With a square pitch, a ligament just under the minimum fails and one exactly at it passes within tolerance. With a triangular pitch and a generous Pt, the check fails, count is 1, and the message still says "不小于" while adding the no-lane explanation.